UTF-8 encoding of cp1252 text is written out twice: once in the text conversion and once in the JSON writer. If the two copies drift apart, JSON output and converted text could disagree on the bytes for a character. We want one encoder that both callers share, with a test proving it matches the text conversion for every cp1252 byte.

Right now the cp1252-to-UTF-8 path has its own AppendUtf8 that pushes chars onto a std::string. The JSON writer has a second AppendUtf8 that fills a three-byte buffer and writes it to a TTextStream. The branches look the same, but nothing ties them together. I'm pulling the logic into one function that writes into a caller's buffer and returns the byte count. It works for both a string and a stream, so neither caller needs its own encoding branches. The buffer size becomes a named constant of 3, because cp1252 never goes past the Basic Multilingual Plane. In the three-byte case I also mask the top nibble.

The test goes through all 256 bytes. For each one it maps the byte to its code point, encodes it, and checks that the length is between 1 and the maximum. It then compares the result with Cp1252ToUtf8 on that single byte. It also pins two values directly: the euro sign 0x20AC and 0x7FF, the last two-byte code point, to cover the boundaries.